The system kind and the check for which system we are running on live only in the game-discovery header. Other parts of the tool also need to know whether they run on Windows or Linux, and they should not pull in game discovery to find out. They want one shared definition.

Today this header defines SystemKind, an enum with Windows and Linux, and a constant kThisSystem that an _WIN32 check picks at compile time. FindGames takes the system as a parameter that defaults to kThisSystem, so tests can pretend to be the other system. Any other code that wants to branch on the platform has to include the discovery header. I am moving the enum into a small shared header and replacing the constant with a function, ThisSystem(), that returns the current kind. Discovery then uses ThisSystem() as its default argument. I prefer a function over keeping the constant next to the enum. Callers use one form, and the choice can later rest on more than a compile flag without touching any of them.

The shared header has to be included here, probably through an existing include or a new one, which still needs a check. Every use of kThisSystem elsewhere needs a look and must move to ThisSystem(). SystemKind keeps its name and namespace, so code that passes SystemKind::Windows or SystemKind::Linux explicitly does not change. A test should check that ThisSystem() matches the _WIN32 setting of the build. It should also check that FindGames with an explicit system still looks in that system's places.